When a held folder fails to open, callers only learn a fault kind and a German refusal text. They cannot tell which system error caused it. There is also no way to remove an empty subfolder through the open folder without following a link in its place. Both are needed so unpacking can report failures precisely and clean up folders it made.

Today TOwnFolder records only fault_ and refusal_ when fail() runs. The errno of the failing step is lost as soon as anything else touches errno. I'll capture errno at the top of fail() into a new error_ member, clear it to 0 in openAt() on success, and expose it as SystemError(). Two paths call fail() without any system call having set errno: an empty path in Open(), and an invalid name or closed parent in OpenSub(). There I set errno to ENOENT first, so SystemError() never carries a stale value. A test should check that SystemError() is 0 after a successful open and ENOENT for an empty path.

RemoveFile refuses folders, so I add RemoveFolder alongside it. It uses entryKind on fd_ to learn what the entry is. A missing entry counts as success, and anything that is not a directory returns false with errno set to ENOTDIR. That means a link in the entry's place is probably refused rather than followed. Otherwise it removes through entryDeleter with the directory flag and passes errno back, e.g. ENOTEMPTY. Tests should cover an absent name, a file, a link, a non-empty folder, and an empty one.